Each frame, indexed pictures are drawn to the 16-bit screen by looking every pixel up in the colour table, even when the picture and the table have not changed since the last frame. The map's scrolling ring already avoids this with a private cache of converted colours, but nothing else can use it. I want any opaque indexed picture, including the level-adjusted ones, to be drawn from a cached screen-colour copy while the table and rectangle stay the same. The output must match the plain blits exactly, and the copy must follow pixel edits its owner reports.

Today the map module keeps a RingColours struct: a valid flag, the ring pointer it mirrors, a 256-entry table and a pixel vector. MapDraw compares the ring pointer and the table (memcmp) and reconverts everything when either differs. ConvertRingCells reconverts the cells that scroll in by indexing rc.pixels directly. This works, but it is tied to the ring's geometry, and BltIndexed and BltIndexedLevelOpaque still do a table lookup for every pixel of every frame. I'll lift the cache into buffer16 as a general ConvertedPicture record. It is keyed on source address, pitch, width, height and the table's contents. Comparing contents rather than the table pointer matters because callers refill the same table in place.

ConvertedPictureUpdate returns 1 when it converts and 0 when it already holds the rectangle, in which case dest is untouched. It returns -1 for a null source or table or a non-positive size, and also forgets what it held. When it converts, it can write the rows to dest in the same pass so a first draw isn't done twice. Refresh clips the (x, y, w, h) part to the rectangle and does nothing while the record holds nothing. Forget only clears valid. The ring can then drop its struct: ConvertRingCells becomes per-cell Refresh calls, guarded by checking that the record's source is still the module's ring. MapDraw's update path needs rewriting to call Update, and the rest of that function still needs a look.

The blit wrappers cover only the opaque case. Transparent mode, or a null record, falls through to BltIndexed. The level variant compares the level's table, so a level change reconverts. The test should check at several clips, including fully off-screen ones, that the return value and pixels match the plain blits on a first and a second draw. It should also cover an in-place table refill, a Refresh of one changed pixel, a Forget, levels 128, 40 and 200 with 200 repeated, and the -1 cases leaving valid false.